The binding-road test walks from the unbound microblog tile on the home grid to a bound account, but it stops once the account is authorised and its nickname checked. Nothing yet proves that the column is then refreshed for the new account, or that its tile drops the placeholder that asked for the binding and shows the column's own cover. There is also no picture of that bound tile by day or by night. Without this, a regression in the refresh or the cover download after binding would go unnoticed, and the tile's look could not be reviewed.

Today the test ends the binding with three checks: the client is authorised, its account nickname equals SampleOAuth::kNickName, and exactly one request reached /account/verify_credentials.json. After that it moves on to check that tapping the tile no longer raises an alert. What happens to the tile between those two points is never looked at, and that is where a user would notice something wrong: the placeholder cover should give way to the column's real one.

I want to hold the tile to the actual cover bytes, not only to "some image is set". So I fetch /img/cover-zelvane.png from the sample service over the test's own httplib client and keep the bytes. Then I pump until the first entry of home_->dataSource() carries coverImageData() equal to them. That proves the refresh ran for the bound account and the cover was downloaded and stored. If the pump times out, the failure message reports how many /sub/refresh.atom requests and how many cover downloads the service saw. That tells a stalled refresh apart from a missing download.

The data is only half of it. I also cast the grid's cell at index 0 to ColumnGridCell and pump until its contentImageView has an image, then check that the image is 180 by 216. Checking the size catches a tile that is still showing some other picture, such as the placeholder, even when the model already holds the right bytes. This step needs the includes for the image, the image view, the contrast audit, the grid cell and the night-look helper.

For the pictures, ContrastAudit::snapshot writes tile-bound-microblog from the live tile. For night I don't flip the live home grid. Instead I put a testing::NightLook in a block scope and load a fresh ColumnGridCell from its nib there. I give it the same column with updateColumn(..., false), wait for its image, and snapshot it as tile-bound-microblog-night. A new cell picks up the night look when it is built, and the scope probably restores the day look when it ends, before the rest of the test checks that tapping opens the article list. The header comment should name both pictures, as the tile-custom snapshots in the grid-cell tests do.

Edge cases: the data source might still be empty while the refresh is in flight, so the pump guards for that before indexing. The cell lookup must come after the data arrives, because cells are probably reused or rebuilt when the grid reloads. The test should pin down three things: the exact cover bytes reach the model, the on-screen tile shows a 180 by 216 image, and both snapshots pass the contrast audit.